Host text containing C1 control characters, such as CSI (U+009B) or NEL (U+0085), goes straight through to the terminal in table cells and MOF path listings, and the terminal acts on it. Every output format should print these characters as visible escapes, written the same way as in the log lines.

Today `printable` in the renderer escapes `\n`, `\t`, `\r`, bytes below 0x20 and 0x7F, and passes every other byte through. A C1 control in UTF-8 is a two-byte sequence, 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes are at or above 0x80, so neither is caught. I could widen the byte check here, but the log already has `escapeControls`, which I expect turns such a pair into `\xc2\x9b`. The tool test's stderr expectation assumes this, and I should confirm it in the log code. Having `printable` delegate to it keeps one set of rules, so a text reads the same in a cell and in the log.

The MOF branch of `renderPaths` writes `path.toString()` raw. That also needs to go through `printable`. The escaped text is plain ASCII, so `displayWidth` counts each escape character, and the column widens to match.

The `alignedTable` test should add a row with a C1 control and check the widened column and dashes. A tool-level test should run the default, `--json` and table formats and check that no raw 0xC2 0x9B or 0xC2 0x85 pair appears in stdout, and no raw 0xC2 0x85 pair in stderr.